When the ping command reports on a repo's webhook, it decides between "verified" and "delivered" from a `result` field in the ping response. The answer should instead come from the registration state the relay actually records. Separately, the "no webhook went out" summary blames a missing app install, which is not always the reason.

Right now `githubPing` posts a signed `ping` payload, with an HMAC-SHA256 of the body under `X-Hub-Signature-256`. It then prints "verified" only when the answer's `result` equals "verified", and "delivered" in every other case. That couples the message to one response field. The relay notes the ping in the repo's registration, and that registration is the durable source of truth. So after a successful ping I will GET `/sandbox/repos/<owner>/<name>`, building the path from the part of `repo` before `slash` and the part after it, each wrapped in `PathSegment`, and check the registration's boolean `verified` (false if absent). A failed read goes through `failed(...)` like the ping itself.

The extra request costs little and means the message shows what the relay persisted. The `deliverySummary` fallback should just say "done (no webhook went out)", because an empty sent list may have causes other than an uninstalled app. A test should confirm the message follows the registration's `verified` flag and that a failing GET is reported as an error.